The record grid's caption column never recovers once a narrow layout has cut it down. If the grid is briefly narrow, or the caption width is clamped while the grid is too small, the column stays narrow after the grid widens again. The narrowed width is also written to the settings file, so it persists across sessions. The width the user or caller set should come back whenever there is room, and it is what should be saved and loaded.

Today `Relayout` feeds the column's current width, `ColWidth(0)`, back through `FittingCaptionWidth`. That function clamps it between `MinColumnWidth` and the viewport width minus `MinColumnWidth`. Clamping only ever shrinks a value above `MinColumnWidth`, so once a narrow client has cut the column down, nothing remembers the larger width and widening the grid cannot restore it. To work around this for a grid built before its owner lays it out, `FittingCaptionWidth` skips clamping while `Qt::WA_Resized` is unset. That covers only the default-size case, not a real window that is later narrowed. `SaveSettings` then writes `GetCaptionWidth()`, so the clamped value becomes permanent.

I'll keep the requested width in its own member, set in the constructor and in `SetCaptionWidth` before its early return. `Relayout` will then always clamp that requested value, not the current column width, so the column shrinks to fit and grows back when there is room. With that in place the `WA_Resized` exemption is no longer needed: a clamp at the child's default size is undone by the next relayout at the real size. Dropping it makes the behaviour the same in both cases. `SaveSettings` should write the requested width, and `LoadSettings` should use it as the fallback default, so a narrow session does not overwrite the user's choice.

The existing test needs reworking. It should check that a column clamped by a narrow client returns to the requested width when the client widens. It should also check that saving and then loading restores the requested width, not a later smaller one or whatever fitted at save time.